Today, opening a Word 97 template or .doc in the office engine is expected to also repair the bookmarks and text boxes the import damages. That repair should be a separate step the callers ask for explicitly, and it must keep working everywhere documents are opened. This includes the test that builds a copy of the template with a leftover bookmark mark.

In this test, the template copy is made by copying ":/template.dot" out of the resources and opening it with office.open(original, true). The code then sets the "EventMore" bookmark to "LEFTOVER MARK " and saves it as "MS Word 97 Vorlage". Until now this relied on open() silently repairing the bookmarks and text boxes. I am moving OfficeEngine into an office/ folder as a plain engine, and the Word-specific repair goes behind repairWordImport in flyer/WordImportRepair.h. So right after open I call repairWordImport(office, original). Otherwise setBookmarkText may act on an unrepaired bookmark, and the saved copy would differ from what the real flyer path produces.

makeFlyer and the bookmark-texts test get the same call right after open. Export uses openWordDocument with ImportRepair::Page for PDF and ImportRepair::Whole otherwise. In this file the include moves from flyer/OfficeEngine.h to office/OfficeEngine.h. The test should pin down that the leftover mark still lands in the intended bookmark of the saved template copy.